The agent logs out cleanly when it gets SIGTERM, but closing the terminal or the session that started it (a hang-up) does not yet go through the same clean exit, so the server may not see a logout. Interrupt should behave the same way, and the tests only check SIGTERM. An end that arrives while the tray menu is open also needs to finish without trouble. Every terminate signal should end the agent as "Exit" does, in every state, and the tests should prove it for each signal and for an end with the menu open.

The agent currently routes SIGTERM and SIGINT through a socketpair and a QSocketNotifier, so the event loop can log out first and then end, as "Exit" does. SIGHUP has no handler, so it probably takes its default action and kills the process with no logout. I am adding SIGHUP to the sigaction calls in InstallSignalHandlers and resetting it to SIG_DFL in the destructor alongside the other two. That way the three signals share one path and there is no separate hang-up handling to keep in step.

On the test side, SigtermEndsTheAgentInEveryState only ever sends SIGTERM. I am giving SCase an nSignal member that defaults to SIGTERM, so the existing cases stay exactly as they are. I am adding two connected cases, one for SIGHUP and one for SIGINT. Each waits for "AMP login result 0" and requires "AMP logout result 0" afterwards. The kill call sends c.nSignal. Because the test no longer covers SIGTERM alone, I am renaming it to TerminateSignalsEndTheAgentInEveryState. I am not repeating every state for the new signals. Once the agent is connected, the logout trace is the thing that shows a signal took the "Exit" path and not the default one, and the state handling after the signal arrives is the same for all three.

A terminate signal can arrive while the tray's context menu is open, and then the event loop ends with that menu still up. The risk is probably teardown order: if the menu is destroyed after the application object is gone, the process could crash at exit. That needs a look in the tray code. I want a test that pins down a clean end in this situation. Opening a real tray menu and stopping the loop inside it does not fit the in-process gtest runner, and a crash there would take down the whole suite. So I am running a separate probe executable with QProcess, which also needs the QProcess include. Its path comes from a VV_PROBE_TRAY_MENU_EXIT define. The build has to provide both the probe target and that define.

The new test AnEndWithTheTrayMenuOpenIsClean waits up to 30 seconds for the probe to finish. It expects QProcess::NormalExit, which rules out a crash. It also expects exit code 0, and on failure it prints the probe's stderr so the cause is visible. The probe itself has to open the menu, end the loop, and report any problem through a nonzero exit code.

For the signal cases, the test must keep killing the agent if it does not end within 15 seconds, as it already does. That way a missing handler shows up as a failure and not as a hung run. Requiring the logout line is what tells a handled SIGHUP apart from the default action, because a process killed by the signal would also end, just without logging out.